The test helper that intercepts mprotect can only record protection changes; it cannot make them fail. We need tests to simulate a platform that refuses a protection change, so code paths that handle mprotect failure can be exercised and verified. Recording should continue while refusing.

Right now the interposed mprotect checks `counting`. If it is set, it pushes the address and protection onto `recorded` and then always forwards to the real syscall through `syscall(SYS_mprotect, ...)`. A test can see which changes were asked for, but it has no way to make one fail the way a platform that forbids, say, making pages executable would. So the error handling around mprotect calls probably goes untested.

I'll add a file-local `refusing` flag next to `counting`, plus a method on ProtectionCount that sets it. Inside the counting branch, after the change is recorded, a refused call sets errno to EACCES and returns -1 without making the syscall. Recording first keeps the refused attempt in `changes()`, so a test can assert both that the call happened and that the caller reacted to the failure. Calls outside a count still pass straight through. The destructor clears `refusing` along with `counting`, so refusal ends with the count and does not leak into the next test. The header needs the declaration and a comment, and the source file needs errno.h. A test should check that a refused change still shows up in `changes()`, that the caller sees -1 with EACCES, and that mprotect works normally after the count is destroyed.